Today the mnemonic-clash check exists only in the event dialog tests. The other dialogs (todo, notes, reminders, about, find location) go unchecked. It also ignores the "&OK"/"&Cancel" letters that some desktops put on standard buttons, so real clashes such as the todo dialog's "&Completion:" against Cancel go unnoticed. The check should cover every dialog and count those desktop letters.

Right now MnemonicClashes is an inline helper in the event dialog test file. It walks the window's visible QAbstractButtons, plus the visible QLabels that have a buddy. It takes the letter after the first '&' and reports any letter seen twice. Because it lives in that one file, no other dialog test can use it. It also reads each button's text as the test platform renders it, and there standard dialog buttons carry no '&'. On desktops that do label them "&OK" or "&Cancel", DlgTodo's "&Completion:" clashes with Cancel, and the helper cannot see it.

I'll move the helper into the shared header that already holds WhenModal, and add the includes it needs. When a button's parent is a QDialogButtonBox, I'll map its standard role (Ok, Cancel, Close, Save, Yes, No) to the desktop text. Every other button keeps its own text. The event dialog tests then use the shared version. Each dialog test that saves a screenshot should also assert that the helper returns an empty list, with the clashes printed on failure. DlgTodo's label becomes "Com&pletion:", with a comment saying why.